Fading 32-bit sprites with a bright colour is a common effect, but it currently takes the slow, size-optimised path that is meant for rare draws. That makes an everyday fade needlessly slow. Unscaled 32-bit direct and alpha sources with a bright colour, or otherwise toned, should get the normal fast loop. Palette sources and the other toned cases can stay on the compact path.

Right now VariantAt sends every toned variant to RareLoop with both Graph and Bright forced true. A variant is toned if it has a blend graph, or if it has a bright colour and the vector body cannot run it as 16-bit spans (RUNS16 is false). Palette sources also always go to RareLoop. RareLoop is marked gnu::cold and is built for size. So a bright fade on an unscaled 32-bit sprite, which lacks a vector form because only the 16-bit spans take one, ends up in the cold loop. I want RareLoop only for palette sources and for toned variants that are scaled or not 32-bit. Everything else, including toned unscaled 32-bit direct and alpha draws, should get BlitLoop.

That means BlitLoop has to take the Toned parameter and forward it, the way RareLoop already does. I'll pass toned || graph and toned || bright so the toned invariant holds on both paths. The existing static_assert on mode still covers the toned case. I also need to check that BlitLoop's signature, probably in a template declared elsewhere, accepts the extra argument and handles Toned correctly for unscaled 32-bit loops.

A test should check that a bright colour on unscaled 32-bit direct and alpha sprites renders pixel-identical to before. It should do the same for blend-graph draws, and for scaled and 16-bit toned draws, which are still routed through RareLoop. The comment above RareLoop needs rewording to match the new routing.